Writing messages into the PST file happens on a single thread, one message after another, even though the manifest check already reads messages on several threads. For large manifests, turning each message into property bags and building its blocks is slow. I want message building spread across threads, while the output stays identical byte for byte to a single-threaded run. That has to hold with named properties new to the file, large attachments, many attachments and attached messages. The thread count should be settable through the PST_WRITER_THREADS environment variable, so tests and users can force one thread and compare results.

Today ManifestWriter walks the folders and, for each message, reads it from the manifest, builds a MessageModel with a resolver that asks store().Names() for an id, and calls store().AddMessage, all on one thread. Name resolution mutates the store's name map, and placement in the file depends on the order of additions. So the speedup has to come from building ahead while keeping placement strictly in manifest order.

The plan is to first flatten every message (folder, index, associated flag) into one ordered list, then let helper threads build messages a little ahead. The helpers read, resolve against the names the file had when adding began, and prepare heaps, tables, attachment data and encoding. The main thread then places each prepared message in turn. Anything a helper cannot do without changing shared state is redone on the main thread in its turn, so ids are handed out in the same order as before. That covers a name new to the file, a message the check did not keep, and any failure. Splitting Resolve into a static NameOf plus a lookup makes it possible to check for a name without assigning it. The alternative of locking the store around each message would serialize nearly all the work and risk reordering.

The thread count moves out of the check's private CheckThreads into a shared WriterThreads. It reads PST_WRITER_THREADS when that parses to a value from 1 to 64, and otherwise falls back to hardware concurrency clamped to 1 through 8. The checker and the writer then agree, and a test can pin a run to one thread.

Edge cases I need to exercise include a large attachment that streams rather than sits in memory, and a message with hundreds of attachments whose sub-node tree spans several blocks. Attached messages nest their own builds. Named properties are introduced partway through the run, so earlier messages must not see ids that later ones create. ReleaseBefore and the added and associated counters must still advance in order on the placing thread.

The test builds a 300-message manifest with all of these. Every seventh message gets a small attachment. Message 123 gets a 700 KiB one, message 200 gets 400 attachments, and message 250 carries an inner message. From 150 on, every third message gets a named property with a lid spread over five values. The test runs the writer as a subprocess with threads set to 1 and then 8, requires both to exit cleanly, compares the files byte for byte, and runs the checker on the eight-thread output. That needs a way to pass extra environment to RunProcess, which I should confirm platform::ProcessOptions supports.